Several tool pages each carry their own private copy of the same small helper for creating a push button: set its name, place it, and turn off auto-default so that pressing Enter on the page never fires a button. The CoE and homing page and the CiA 402 page duplicate this, with slightly different comments, and the CiA 402 page also keeps its own line-edit helper. I want these pages to build their buttons and fields through one shared definition, so the Enter-key rule and the naming and placement behave the same everywhere and cannot drift apart.

In the CatTools page, an anonymous-namespace helper `AddButton` builds each button. It creates a `QPushButton` from a Latin-1 caption, sets the object name, calls `setAutoDefault(false)` and applies the dialog-unit geometry. BuildCoeGroup uses it for READ and WRITE, and BuildHomingGroup uses it for "hm Start" and "Stop hm". The CiA 402 page has its own `MakeButton` that does the same thing with a different argument order, plus a `MakeEdit` that duplicates field creation. Nothing is broken today. The risk is that the auto-default rule now lives in several places and can quietly diverge, leaving one page where Enter in a field triggers a button.

The CatTools page already calls the shared `AddField` from `tools/gui/coe_controls.hpp`. So the natural home for the button helper is beside it there, as `AddPageButton(parent, caption, name, rect)`. Its parent-first order matches `AddField` and the local `AddButton`, which makes switching CatTools over a pure rename at each call site. I delete the local `AddButton` and keep `AddLabel` local, because labels have no shared behaviour worth centralising. I considered moving `MakeButton`'s parent-last order into the header instead, but the parent-first form matches `AddField` and most existing callers.

One edge case is the caption type. CatTools passes `const char*` literals, while CiA 402 passes `QStringLiteral`. The shared helper probably takes a `QString` and relies on implicit conversion from `const char*`. I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for this target; if it is, I need an overload. The old helper used `fromLatin1`, whereas implicit conversion decodes as UTF-8. For pure-ASCII captions such as "READ" and "hm Start" the result is identical. I also need to confirm that this file includes the shared header and that any other page still calling a private `AddButton` or `MakeButton` is switched over.

A test should build each page and, for every button looked up by object name (readButton, writeButton, hmStartButton, stopHmButton, startButton, stopButton), check that it exists, shows the expected caption and has `autoDefault()` false. It should also simulate Enter in a line edit such as indexEdit and confirm that no button's clicked handler runs.